When the system refuses a shared bus its loop thread or descriptor, every central on it reports Unsupported and stays that way, even though Bluetooth itself may be fine. Centrals should report Unknown instead, keep trying, and come on by themselves once resources free up.

Today forOptions hands back a registered bus only if its loop has not failed. Otherwise it makes a fresh SharedBus and replaces the slot, while centrals already holding the failed bus are stuck with it. CentralCore::start treats loopFailed like serviceAbsent and reports Unsupported for good. A refused descriptor is a passing condition of the process, not a fact about Bluetooth, so it should not end a central for good.

My plan is to have forOptions keep returning the existing bus and call reviveLoop on it, which asks the loop to restart under a mutex, so that only one revive runs at a time. Once the restart succeeds, reviveLoop posts open() before returning, so any attach a central posts afterwards runs after the connection is made. It returns true when the loop already runs. Centrals then report Unknown and retry with back-off through reviveLoop. A test should block free descriptors while the services are made, check that monitoring is not failed, and check that scanning starts once descriptors return.